The engine's rule code reports outcomes with plain integers taken from several separate headers: play results, game results, and call constants like kPass. Callers compare against whichever family they happen to know, so one code can't be traced across layers. Results should share a single typed set of codes, and call values should come from one named place. The test server's board play has to follow suit.

Right now BoardPlay::Play includes play_result.h and checks Hand::PlayCard against kPlayAccepted. RobotCall builds its pass BidSeq from a bare kPass. Hand, GameC and the rest of the engine are being moved so they return a single result type in the engine namespace. PlayCard now returns engine::kSuccess where it used to return kPlayAccepted, and GameC's call checks use engine::kCallPass, kCallDouble and kCallRedouble. Once that lands this file will no longer compile, because the old header and its constants are on their way out.

So I'll pull in result_code.h and call_codes.h instead of play_result.h. The legality test becomes a comparison with engine::kSuccess, and the robot's pass uses engine::kCallPass. The logic doesn't change: any non-success result from PlayCard still produces the "card N is not legal for" message. I could keep local aliases for the old names, but that would hold onto the split I'm trying to remove. Tests should show that a legal card is still accepted, that an illegal card or one not in the hand gets the refusal message, and that RobotCall still returns a pass carrying the board id. It's probably worth checking whether other test-server files still include play_result.h.